The benchmark's select_peak_heap_mb counts only allocations made on the thread that calls the plug-in. Reading a long address-book listing is about to be split so that half of it runs on a second thread. That half's memory would be missing from the figure, and the peak would look lower than it really is. The benchmark should count heap use across all of the plug-in's threads during a counted selection or fetch. It should still leave out the loopback test server's own threads, so the reported peak stays an honest measure of what the plug-in holds.

Today the replaced allocator puts a size header in front of every block. It counts a block only when the thread-local flag `counting` is set, and only the benchmark's thread ever sets it. This did two jobs at once. It counted the plug-in, which ran entirely on the calling thread, and it left out the loopback server, whose handler runs elsewhere. Once the listing reader hands the second half of a long listing to `std::async`, that half's `XmlNamespaces`, `MultistatusResponse`, scratch strings and card fields are allocated on a thread that never sees `counting` set. They would be invisible to `select_peak_heap_mb`.

So I need to split the two jobs. Whether we are in a counted window becomes a process-wide `std::atomic<bool> counting`. Which threads are excluded becomes a thread-local `serverThread`, set by the threads themselves. I could instead try to flag the worker thread when the reader starts it. But that would put benchmark knowledge into production code. Marking the server is simpler, because the benchmark already owns both handlers, in `Shared` and in `FetchLargeCards`, and can set `serverThread = true` at the top of each. Anything not marked is treated as the plug-in's, which is the default I want if the reader ever uses more threads.

With several threads allocating at once, `inUse` and `peak` become atomics. `inUse` moves by `fetch_add`/`fetch_sub`, and I compute the new total from the value `fetch_add` returns rather than re-reading it. `peak` is raised with a `compare_exchange_weak` loop that stops as soon as the stored peak is at least the new total. A plain load-compare-store could lose a higher value to a race. Reading `counting` relaxed is enough, because the benchmark flips it only between calls, around `host.call`. Resetting the counters becomes two separate stores. That reads more plainly than chaining assignments through atomics.

Frees need no flag check. A block made by the worker and released by the calling thread, or the other way round, carries its own size. Uncounted blocks carry zero, so a server block freed during a counted window, or a counted block freed after `counting` goes false, still balances. One thing needs a look. `serverThread` is set only once the handler runs, so anything the server thread allocates before its first handler call, while a window is open, would still be counted. I should check whether the loopback server reads the request on that thread before dispatching it, and how much that amounts to.

The explanations must follow. The header comment should describe the peak as held on the plug-in's threads, not on the calling thread. The accounting comment should say that server threads mark themselves. `<atomic>` needs including. The kept-heap figure is probably unaffected, since it is measured after the call, when the worker has joined.

To check the accounting, I want a counted selection over a listing long enough to take the two-halves path. Its peak should rise compared with a count limited to the calling thread. I also expect `kept_heap_mb` to stay near what it was, since nothing of the answer is kept. The server's body for `FetchLargeCards`, with its roughly 2.7 MB photo strings, must still not show up in that benchmark's peak. On the reader side, a test over several thousand responses should check that a listing read in two halves keeps every card, url and text in the listing's order, honours the text budget, and still reports truncation from a 507 in either half.